Loading a project that fails partway has loose ends. The sites in memory are kept, but the current site and keyword stay selected, and nothing stops the user from saving that stale project over the file that would not load. Every failure should behave the same way: the backup is left untouched, the sites are kept, the selection is cleared, and saving is held back until a later load succeeds. Three more things need covering. The oldest XML-based format should load a whole model, in both its text and binary forms. A damaged length field in that format should be refused. Load and save progress should be reported sparingly rather than once per item.

Today `LoadProject` opens the file, reads the magic and dispatches by format, all inside one block. An unknown format shows the wrong-format message and returns false. An exception from `ReadTagged` or `ReadXmlProject2004` simply propagates. Neither path touches `CurrentSite` or `CurrentKeyword`, and the existing test `AFailedLoadKeepsSitesSelectionAndBackup` asserts that the selection survives. So after a broken load the program looks as if it holds the file's project, and a save would overwrite the file with whatever was in memory. I want one place that handles every failure. It clears the selection and sets `ProjectMaySave` to false. `ProjectMaySave` goes back to true only once a file has actually been read.

I'll pull the reading into a helper that returns an optional. Nothing returned means the wrong-format message has already been shown. The caller then runs a single `LoadFailed` on both the empty result and any exception, and rethrows the exception. I prefer this to patching each case in the switch, because I don't have to trust that every reader cleans up. The backup is written only after a successful read, so no failure can touch it. I'll rename the existing test to say the selection is dropped. It will also check that `Sites->Items(0)` is still the same object, that the flag is false after the failure, and that it is true again after a good load. The test fixture has to reset `ProjectMaySave` in both its constructor and destructor so tests don't leak state into each other.

A new test will cover every failure kind, each row starting from a good file and a fresh backup. The rows are an unknown magic, an unbalanced 2008 file, a truncated 2007 deflate stream, malformed 2004 XML, a truncated 2004 stream, a 2004 length larger than the data can hold, and a header cut short. For each row it checks that the load returned false or threw, that the backup is byte-identical, that the sites are unchanged, that both selection pointers are null, and that the flag is false.

The 2004 reader's bound is currently `1u << 30`, which is far too generous to inflate and then parse into a tree. I'll lower it to 128 MiB. I'll also add a ratio check against the bytes that remain after the length field, with a little slack. A length of `100u << 20` over a tiny payload is under the absolute cap, so only the ratio catches it, and the test row is built that way on purpose. The format also deserves a real round-trip. The test will build the document through the XML library the way that program wrote it, with indexed element names and attributes. It will save the document in both text and binary form, deflate it, and compare it with the `Describe` output, including a fractional `Date`. Wide lists named "Link0", "Link1" and so on sort out of insertion order, so adding children must not be quadratic. That belongs to the element-list work.

`NumbersMoveBetweenLocales` will use a fractional date, 46000.25. It will assert both the bytes written under a comma locale and the value read back. That shows the date is written locale-independently just as `Cost` is.

Two save-side behaviours need pinning as well. The first is a project path occupied by a directory. There the rename must fail with an exception, leave the directory in place and remove the `.saving` temporary. The save code probably needs a look to make sure the temporary is removed on that path too. The second is progress reporting. I'll use 4000 keywords with ten links each and count the save and load progress calls and the pumps. The counts must stay within the elapsed milliseconds divided by 50, plus 2 for the first and last reports. Pumps get a little extra headroom for stage texts and added sites. The test also checks that all 4000 keywords came back.